When a sealed file fails to open, callers only get "false". A blob whose key file is gone is merely locked and opens again once the key returns, but today it cannot be told apart from a corrupt one, so it risks being handled as damaged. Callers also need to learn which files in a folder are sealed blobs.

Today `unseal` reports only a bool. Inside, `load_key` returns false for several distinct cases: an empty key path, an absent key file, a key file in a bad state, a read failure, or a failed derivation. `sealed_files_exist` is private, scans the folder, and treats "cannot tell" as "there are sealed files". I want to add an optional `UnsealFailure *why` that defaults to nullptr, so existing calls keep compiling. It will separate `KeyMissing`, `KeyUnusable`, `Damaged` and `None`. A missing key folder counts as `KeyMissing`. A key that is present but has the wrong bytes can only be reported as `Damaged`, because a wrong key and a tampered blob both simply fail to open.

Next I will expose the scan as `sealed_files_in`, which clears the output, returns sorted names, and returns false when the listing breaks off. A missing folder returns true with no names. `sealed_files_exist` will then be built on it and keep its "assume there are" rule. Tests should cover a table of key changes against the expected reason, plus a listing that skips a non-blob file and a file too short to be a blob. The key store's callers probably still need a look so they act on `why`.